When the bans list cannot be written to disk at server shutdown, the only sign is a bare warning that does not say why. The warning should give the system's reason. When this failure happens while the whole engine is shutting down, the process should end with a failure status. That way, scripts and supervisors that started it learn that bans were lost.

Today SV_ShutdownBans builds the ban text, frees the list, and calls FS_WriteFile. If the written count differs from the text size, it only raises an ER_WARNING saying it could not write bans.txt. The operator gets no cause, and the process exit status stays clean. A lost ban list looks like a normal stop. I'll add strerror(errno) to the message, which means including cerrno. I'm assuming errno still holds the cause when FS_WriteFile returns short; the files layer probably leaves it set, but that needs a look.

For the exit status, I want to mark failure only when qbase.shuttingDown is set. A server-only restart or map change that fails to write should stay a warning, because the engine keeps running and could still save later. Sys_SetExitFailure from base/sys.h fits this. SaveConfig now uses the same path when the config dump fails, so both shutdown-time save failures behave alike. A test should make the write fail during engine shutdown and check for a nonzero exit. It should also make it fail outside shutdown and check that the exit status stays untouched.